The shot fields, the side windows and the sight picture always label and take their numbers in the designed units: f.p.s., feet, inches, grains. A user who picks other units under View > Units, such as m/s or centimetres, still sees "Velocity (f.p.s.)" and has to type imperial values. Each number field that has a unit should be shown, typed and bounds-checked in the chosen unit. Its caption should name that unit, and open windows should re-show their fields when the choice changes.

Today a ShotField carries a label and a unit string. caption() joins them into "Velocity (f.p.s.)" through fieldCaption, and nothing links the field to a physical quantity. That is why nothing can tell which unit from the application's UnitChoice applies to a field. Captions and exchange are therefore fixed to the designed unit. The fix I want gives each number field an optional Quantity from shot/Units.h. I make it optional, not required, because text fields, radio buttons and dimensionless numbers have none. A new overload caption(const UnitChoice&) looks up the unit for that quantity.

A second fieldCaption overload takes the quantity and the unit shown. When the shown unit is the designed one, or the field has no quantity, it returns the designed caption exactly. That keeps the existing wording like "f.p.s." instead of swapping in the unit table's label, so captions and anything matched against them stay the same for users who never change units. I also add decimals(), the digits after the point (0 when keystrokes are not fractional). The exchange needs it to round converted values and bounds. I keep the unit string as the name of the designed unit rather than deriving it, since it is already in every table row.

The side-window structures, SideLabelledEdit and SideNumberField, get the same quantity. They also need a way to re-caption labels and re-show fields on a unit change. Tests should pin down several things. A value typed in m/s, m, cm, mm or g reaches the shot converted by the exact definitions. Converted bounds, rounded inwards, are accepted at their ends. Captions read "Near Velocity (m/s)". Open windows re-show their fields after a change, and sight winds typed in km/h give the same holds as in m/s.